The benchmark program measures text search only on ASCII/UTF-8 files, so nothing shows whether files saved as UTF-16 with a byte order mark (as Windows programs save "Unicode" text) are found at all, or how fast. It should report, on POSIX, how many of a known set of UTF-16 files contain the needle against how many should, and the megabytes of file searched per second, beside the same text saved as UTF-8. The header note on content_vs_grep also needs correcting: case folding no longer stops at A to Z.

Today the bench builds a content tree of 10 to 200 KB files and times a case-folding text search against grep -rliF, printing content_vs_grep. Its header justifies the comparison by saying grep in the C locale folds A to Z "as we do". Case folding elsewhere in the project now reaches beyond A to Z, so that claim is stale. The comparison stays fair only because the generated text is ASCII, and I will say exactly that. There is also no figure for UTF-16 text at all. A regression there, such as a search that stops recognising the byte order mark or walks the wide bytes slowly, would go unnoticed.

I want a separate tree rather than converting the existing content tree. The existing one is sized for grep comparisons. What I need here is the same text in two encodings, so the two throughputs are directly comparable. I will build one ASCII body per file from a fixed word list with a seeded std::mt19937, occasionally ending a line with CRLF as Windows text would. Each body is written once as UTF-8 and once as UTF-16 little endian, "\xFF\xFE" followed by each byte and a zero byte. That widening is correct only because the body is pure ASCII. Files are 10 KB plus a random amount under 130 KB. Every file whose index is 7 modulo 40 gets the needle spliced in with mixed case ("zEBRA qUOKKA nEEDLE"), so finding it also exercises folding inside the wide text.

Building this tree costs time, so I will reuse it across runs. I will write a marker file carrying a version line with the file count, then the total UTF-16 byte count. When the marker matches, I skip the generation and return the stored byte count. Otherwise I remove the folder and rebuild. The file count goes in the marker so that a different number of files forces a rebuild.

The run takes a tenth of the content file count, but at least one file. There is one untimed warm-up of each search, then the best of Options.Rounds for each, both with --no-cache and the mask "*". Throughput is UTF-16 bytes over wall time. For UTF-8 I use half that byte count. That is close enough: each UTF-16 file is twice its UTF-8 body plus the two mark bytes. The expected hit count is the number of indices below the file count that are 7 modulo 40, which is (Files + 32) / 40. That comes to zero below eight files, which is right. I print the found count "of" that expectation, so a mismatch is visible in the output rather than silently inflating the speed.

A few edge cases need care. The substring starts at an offset below 64 in a source text of at least 140 KB plus 64, so every body is full length. The needle's position is drawn below Size minus 32, so its 19 bytes always fit. The UTF-8 found count is collected but not printed; I keep the variable and mark it used. Like the grep section, all of this stays under the POSIX guard.

What the output should pin down is that content_utf16_found equals its expected count. A search that ignores UTF-16 would report zero hits while still showing a high megabytes-per-second figure. Beyond that, the two rates should be of the same order. A UTF-16 rate far below the UTF-8 one would point at the decoding path. Whether the search program's text reading actually handles the byte order mark still needs a look in its own code.